The document model can load, edit and hit-test objects, but it cannot draw anything. There is no way to paint the page in the editor, to render the objects alone for output, or to produce a preview, a bitmap or a JPEG export, including one laid on the support picture. Hovered and selected objects and the handle under the pointer have no visual feedback, and the editor's simple and advanced modes cannot differ in what they show. Drawing, previews and exports are needed so the document can be seen, edited by hand and shared.

Today the document class keeps the text, the object list, a work bitmap and a measuring canvas, and it converts between millimetres and device pixels. It has no drawing entry points, and TDocumentEditor only offers ForgetObjects. Without rendering, nothing the model holds can reach the screen or a file. I want the editor to answer the questions that decide how things look: the colours for hovered objects, selected objects and the hot handle, and whether advanced mode is on, since only then are handles shown and objects movable. I give these default implementations (blue hover, red selection, yellow hot handle, advanced mode on) so existing editors keep compiling, and a simpler editor can override ModeAvance to hide the handles.

On the document I separate the editor view, DrawPage, from DrawDirect, which draws the objects alone for output. The rest is overlays and helpers: the template overlay DrawGabaritApres, folds, grid, and a millimetre line helper. Bitmap rendering needs smoothing. Below Quality 7 I draw at twice the size and box-reduce. I keep that in one private RenderInto so DrawBitmap and DrawSupport share it, and the exports funnel through one Export function with support and jpeg flags. The alternative, three separately written export bodies, would drift apart.

The support size comes from the host. I add SupportSize to TObjectHost, returning (0, 0) when it is unknown. KnownSupportSize turns that into an empty QSizeF when the document names no support or the size is unknown, and export and preview then fall back to the plain page. Apercu takes an allowSupport flag so DrawApercuSimple can skip the support. The margin is a percentage of the control's size. The overlay is costly, so I cache it in a QImage keyed by a string and expose both read-only for tests.

The object classes change too. They get round and square handle marks (the hover, hot and selected kinds), a segment helper, a device pen scaled to the mean scale, StateColor, and OnCurrentFace. TzunoCADRect gets a shared Draw that ends with the selection frame and handles, plus a grey placeholder for boxes that have nothing to draw. Tests should pin down several things: the cache key stays the same across identical redraws and changes when the inputs change; exports respect maxWidth and maxHeight; the support path falls back when the host reports (0, 0); and handles appear only in advanced mode.